The test table of out-of-range slot numbers in OutOfRangeSlotNumbersMeanTheSameSlotEverywhere is crammed onto one long line. That makes it hard to read and to extend. New cases should be easy to add and review without touching what the test checks.

The test builds a small array of slot/meant pairs: -1 and the minimum int map to slot 0, and 2 and 5 map to slot 1. It then loops over them with a SCOPED_TRACE per slot. All four entries and the struct declaration sit on a single line. That line is long, and any added row makes the diff noisy and the line longer.

I'll break the initializer so the rows sit on their own indented line. I'll also add a trailing comma, so a future row is a one-line addition. I'm not splitting into one row per line, since the four pairs read well together as a group. The struct type, the values and the loop body stay exactly as they are. The test's behaviour doesn't change, so no new assertion is needed. It should simply still compile and pass with the same four cases.